Reading the ready table, writing it, and sending the default values all walk the oven's blocks in the same way. They address the oven once, go day by day through decks 1 to the herd count, let the caller's step callback stop the run before each block, and then transfer that block. This walk is written out three times, and the copies have already started to drift in small ways. I want a single shared walk so that every run treats addressing, stopping, failure and progress numbering identically. Callers and results must not change.

Today ReadReadyTable, WriteReadyTable and SendReadyDefaults each carry their own copy of one loop. Each calls AddressTorvel2Oven(line, true) and returns ReadyRun::NotAddressed if that fails. It then clamps herdMax through decksOf and runs day from 0 to below kReadyDays, with deck from 1 to the clamped count inside that. Before each block it asks the optional step callback whether to go on and returns ReadyRun::Stopped if told no. It returns ReadyRun::Failed as soon as a transfer fails, and ReadyRun::Done at the end. Only the transfer differs: ReadReadyBlock, WriteReadyBlock, or sendBlock fed with BuildDefaultReadyBlock.

The duplication is already showing. WriteReadyTable writes the progress index as decks * day + deck while the other two write day * decks + deck. The value is the same, but it shows the copies being edited separately. A later fix to the ordering, the stop check or the numbering could easily land in one copy and miss the others, and then progress reporting would differ between runs for no reason.

I'll pull the walk into one file-local helper beside decksOf. It takes the line, herdMax, the step callback, and a transfer callable that receives day and deck and returns whether it succeeded. The three public functions keep their signatures and become thin wrappers that pass a capturing lambda. I'm using std::function for the transfer parameter, which needs the functional header, instead of a template. The loop runs a handful of days times a handful of decks, and each iteration does serial I/O, so the indirection cost doesn't matter. A plain function also reads more clearly next to the existing ReadyBlockStep type. One thing to watch is that WriteReadyBlock takes deck before day, unlike the others. The lambda has to keep calling it as WriteReadyBlock(line, table, deck, day, false) and must not reorder the arguments by habit.

The behaviour to keep is exact. Addressing happens once, before any step call, so a failed address never reaches the callback. The step callback is optional, and an empty one means keep going. The stop check comes before the transfer for each block, so a stop leaves that block untouched. The first failed transfer ends the run at once, without trying the rest. herdMax outside the valid range is still clamped to 1..kReadyDecks through decksOf, so zero or a negative value still gives one deck. The index passed to step starts at 1 on day 0 and runs continuously across days, because it is day * decks + deck with decks being the clamped count.

Nothing else should need to change. The page that drives these runs calls them through the same signatures and gets the same ReadyRun values back. I'll probably still check whether any other caller copied the loop by hand rather than calling these functions.

A test should drive the helper through the public functions with a fake line. It should check the order of (day, deck) pairs and the exact index sequence given to step, and that returning false from step at some block yields Stopped with no transfer for that block. It should check that a failing transfer yields Failed and stops further calls, that an addressing failure yields NotAddressed with no step calls, and that out-of-range herdMax values are clamped. Running the same checks against all three entry points would confirm they now behave the same.